Several Oracle-style queries still behave differently on the embedded host database than on Oracle, because text is not converted implicitly where Oracle would convert it. A text column tested against a list of numbers, as in `编码 in (1, 2)`, does not match the way the plain comparison `编码 = 1` already does. A date compared with a string literal such as `trunc(入院) = '2026-03-01'` is not treated as a date comparison. These queries should return the same results as on Oracle, so existing SQL runs unchanged. The unsupported-format errors should also carry the matching ORA codes.

In `Translator::expr`, adjacent pieces around a comparison are already reconciled when one side is a number and the other is text: the text side is wrapped in `kv_to_number(...)` and retyped 'N'. There is no rule for dates. A 'D' piece next to a 'T' piece is left alone, so the host compares a date with a string. The IN operator is not covered either, because its right-hand side is a parenthesised list and not a typed scalar. The date problem is made worse by `primaryType`. It classifies only fixed function names, and `trunc`, `round`, `nvl`, `greatest` and `least` are not among the date or text names it knows. So `trunc(入院)` probably never comes out as 'D', and a date rule on its own would not be enough.

I'll add the mirrored date case to the existing pairwise rule: a text piece next to a date piece becomes `to_date(...)`, on either side. For IN, I'll add a separate pass. When the piece before `in` is text and the following piece looks like a literal list of numbers, I'll wrap that text piece in `kv_to_number`. A literal list here means it starts with '(', contains no quote, is not "(SELECT", and has only digits, '.', ',', spaces and '-' inside. The alternative is to coerce each list element to text. That would contradict what `'01' = 1` already does, because Oracle converts the character side to a number, so I'll keep the conversion on the column side. The empty-list check (`size() > 2`) stops "()" from counting as numeric.

For `primaryType`, the functions `trunc`, `round`, `nvl`, `greatest` and `least` take the type of their first argument. When the call is exactly the name plus its argument group, I'll split the arguments on commas. If the first argument is one whole primary, I recurse on it. Otherwise I return '?'. An empty argument list also gives '?'. This check has to run before the fixed numbers list, since that list probably contains `trunc`/`round` and would otherwise win with 'N'.

The formatter's unsupported-format messages now lead with ORA-01821 and ORA-01481, keeping the host explanation in parentheses. The probes should pin down three cases: `编码 in (1, 2)` counting 2, `trunc(入院) = '2026-03-01'` counting 1, and `'5' + 1, 2 || 3` giving "6|23". The last one checks that arithmetic and concatenation are not disturbed by the new rules.